A form's script can call the CommunicationManager's OpenSerial, OpenSocket and Close, and today these rewrite the whole viewer's connection settings. Any form, including one downloaded from a unit, can also point the connection at any network address or open a local serial port without the operator knowing. A script's change should stay with its own document and never touch the process's settings. A form from a unit should only reach that unit or the host the viewer connected it to. A serial port should open only after the operator agrees, and one "no" should hold for the rest of that form's life. Bad port names or addresses should fail with a clear, translatable script error.

Today `OpenSerial` and `OpenSocket` take a reference to `ComManagerInstance().m_settings` and write the port, baud rate, parity and address straight into it. `Close` sets its mode to 0. `Reopen` then posts a `CMsgOpenCom` built from `ComManagerInstance().GetSettings()` with the flag TRUE. So every script call changes the process's connection, and any other document or later open picks it up. The port text is converted with `Utf8FromBstr` and used as it is. Nothing checks it for emptiness, length or control characters, and nothing looks at where the form came from.

I want a script's changes to belong to the document. I give `CGlimmarDoc` an `m_commSettings` member that records what it last asked its worker to open, and an `OpenConnection` that stores the settings there and posts the open message. A `processWide` flag on the message says whether completion should record the connection as the process's active one. `BeginCommunication` is the operator's choice, so it passes TRUE. A script's `Reopen` passes FALSE. The three script methods start from a copy of `m_document->m_commSettings`, change only the copy, and hand it to `Reopen(settings)`. The null-document check moves up into each method so that nothing is read from a missing document. I prefer this to keeping the shared settings and restoring them afterwards, because a restore would race with other documents and with the worker's completion.

Next comes where a form may connect. A new virtual, `GetFormServer`, returns the host that delivered the form over HTTP. It is empty for a file, and then nothing changes for file forms. For a served form, `OpenSocket` takes the host part of the requested address with `HostOfAddress`, which returns the text before the first colon, as the driver reads it. The host must match the form's server or `m_startHost`, case-insensitively, and an empty host is refused. Any port on that host is accepted, because the unit's driver port differs from its web server's. `BeginCommunication` fills `m_startHost` only for a socket or HTTP connection, since a serial line's address names no host. For a socket it reads `m_portName` when the baud rate is 0 and `m_address` otherwise. `OpenSerial` on a served form asks the operator in an `AfxMessageBox` whose default button is No. A refusal sets `m_serialRefused`, and later calls are refused without asking, so a script loop cannot keep prompting.

Refusals must reach the script as errors, not as a silent S_OK. I throw `CDispatchErrorException`, with E_ACCESSDENIED for a refused host or port and E_INVALIDARG for bad input. The texts come from new bundle ids 3120 to 3123 and fall back to English when the bundle lacks them. `CheckedScriptAddress` rejects empty text, text longer than 255 characters, and text with characters below 0x20 or equal to 0x7F. The error message quotes at most 64 characters, or "?" when the text has control characters, so the message itself stays readable.

Other parts of the project move with this. The ActiveX template now opens the control's download from a temporary copy, so the path passed to `OnOpenDocument` is no longer a useful name. The frame title therefore comes from `FormAddressOf(path)`, which is the path itself in the base class, and the control's document probably overrides it with the form's address. The ActiveX document also needs to override `GetFormServer`.

The test that used to expect the process's connection to change has to say the opposite. After a script opens a socket, `ComManagerInstance()` settings should be unchanged and the document's `m_commSettings` should hold the new ones, compared field by field. A served form should get E_ACCESSDENIED for a foreign host and succeed for its server on a different port. A serial refusal should be remembered without a second prompt, and empty or control-character text should give E_INVALIDARG.